A report that is printed, or printed to PDF, shows its editable fields as raw stored values rather than the readable text people see in display-only fields. Paper and PDF copies should read the way a person expects. Saving a report also writes straight to the given path with the SR object's own file call, which bypasses the tool's shared handling of output targets. Saving should go through that same output path, and when the report cannot be serialized, the error should say why the control failed.

Today `ReportSession::Save` takes a plain path and calls `SaveFile` on the report's SR object. A failure there raises `ExitCode::Output` with only the path in the message. `PrintToPdf` and `PrintOn` add the control's reason through a small local helper, `BecauseOfControl`, which prefixes ": " only when `SrCtrlGetLastError` returns something. That helper is the only reason this file includes the control header directly.

I want saving to go through the session's `OutputFile` abstraction rather than a raw path, so the report's bytes land wherever the target points, with the same handling as other outputs. So `Save` takes an `OutputFile&`, asks the SR object for its bytes with `SaveToBuffer`, and hands them to `output.Write`. A serialization failure is no longer an output-side problem: nothing has been written yet. So it becomes `ExitCode::Failed`, naming `output.Target()` and carrying the control's last error. Callers of `Save` have to build an `OutputFile` now, and I need to check each one. `DicomInput::Load` in `CreateReport` also gets an explicit `false` as a second argument. I should confirm what that parameter means before relying on it.

I am dropping `BecauseOfControl` and the direct include. `SrCtrlGetLastError` is still called, so I need to confirm that it stays declared through another header, probably the one that declares the session. `PrintToPdf` now reports the control's error text on its own, and `PrintOn` keeps its CUPS hint without the control reason. Whether a print failure message still names the PDF path is something I should check.

The readability fix belongs in the UI handler rather than here. When a control's manager reports that it is printing, `ShowValue` treats the field like a label and sets `KMDcmConvert::ToDisplayText`. A control with no manager falls through to the old path. Tests should pin down three things: that a printed page shows display text in Edit and Combo fields, that `Save` writes the same bytes through the output target as the old direct save, and that a buffer failure exits with `ExitCode::Failed` and names the target.